The dense-events check in the deliverable tester only ever feeds a module status-change events on its inputs. A real host also sends data events, events of types a module does not recognise, and resets through the dispatcher, sometimes in the middle of a block. Modules that crash, corrupt their state, or change their process word when they get these events go unnoticed today. The dense check should also send these events now and then, at random positions within blocks, and still run its usual checks on the process word. Its name in the report should say so.

Right now Rig::RandomEvent always picks one of the module's inputs, other than the scratch pins and the link, and sends it a status change. SessionSpec lets me tune how many events go in a block, whether calls are split at random, and whether outputs show as connected at random, but it has no way to ask for any other event. So CheckDenseEvents, the harshest event stress test we have, never reaches a module's data-event handling, its fallback for unknown event types, or a DSP_RESET that arrives while it is running. Those are the paths most likely to be left out or written carelessly.

I want a new opt-in switch on SessionSpec, turned on only in CheckDenseEvents, so that the other checks that share Rig keep their current event streams and results. When it is on, RandomEvent takes a rare branch, with a 0.05 chance, before it picks an input. That branch sets m_clock to the block start plus pos and chooses one of three kinds. The first is an EV_DATA event with a random value and extra field and a target of zero. The second is an event of type 7 with a random target. The third is a DSP_RESET through m_rec->dispatch, where the index is 0 half the time and otherwise below 40. That gives both the normal index and stray ones. Then the branch returns early, so each call yields exactly one event. I could have added a separate event generator, but going through RandomEvent keeps the timing within the block and the trace output the same as for status events.

The event struct is zeroed with memset before the fields are set, so padding and unused fields never hold leftover stack data. For the two event kinds I clear m_sleeping before delivery, just as a status event probably would, so the rig does not assume the module is still asleep. After every extra event I call CheckProcessWord with a label, "DSP_RESET" or "a data event", so a finding names what set it off. I use that label for the unknown-type event too. If tracing is on, I write one line with the clock and the kind, which makes a failing seed easy to replay.

The run label in CheckDeliverable changes to mention data events and resets, so reports say what the check covers. Turning the switch on changes the random sequence in the dense check, so seeds saved from earlier dense runs will no longer replay the same events. A test should confirm three things. A module that ignores unknown events and handles reset cleanly passes. A module that changes its process word after a data event or a reset is flagged with the matching label. The checks other than the dense one produce the same events as before.